Removing an allocation line from a receipt window deletes it even if another terminal has changed that receipt since the window loaded it. The user then acts on a stale view. Refuse the delete in that case, tell the user, and show the receipt as it is now. Pressing D again should then delete the line.

Today deleteAllocation takes only the rref. Inside its transaction it holds the receipt and refuses when the receipt is posted or claimed. Otherwise it deletes the rcpt1 row straight away. Nothing compares the receipt with what the window read, so a stale line can go. deleteReceipt already takes an AsRead. I'll pass one here too and check stillAsRead(asRead, true, &out) right after refuseHeld, under the same hold and before the delete. That way the check and the write share the transaction. I'll default the parameter to an empty AsRead, meaning nothing was read and nothing is checked, so other callers probably keep working unchanged.

In frmRcpt1::RemoveLine I'll pass m_asRead only when m_loaded is set. On Conflict it should show the message and call lookAtChange so the grid reloads. A test should load receipt 40 with two lines and change one line's amount through another connection. Pressing D should then give changedBeforeDeleteText("The receipt"), keep both rows, and show the new amount 90. Pressing D again should delete the line.